The API handlers in the study area (summarize, study pack, questions, chat clearing, enrich) reach for process-wide globals. They get the database from shared_db(), settings from _settings() or settings::load_settings(), and start background work through a global run_job. That makes them hard to test in isolation: a test cannot hand a handler its own database, settings, or job runner without touching shared state. These handlers should get what they need from the caller, in the same way as the other API handler files, and their behaviour toward clients should stay the same.

Every handler in this file takes only a Request and reaches into globals. start_summarize, start_study and start_enrich read settings through _settings() and queue work with run_job, and inside the job they call shared_db() again. ask_question and clear_chat go straight to shared_db(). run_study reads settings through settings::load_settings() for its cloud::send call. The _llm() helper takes no arguments and _get_or_404() takes only the id, so they probably hit the same globals internally. A test cannot hand any of these handlers its own database or settings.

The other API files are being moved onto one context object, and I want to match them. That context carries db, settings (with load()), jobs (with run()) and, per the week handler, clock. So each handler here becomes (const Context& ctx, const Request& req). The detail helpers are called as _get_or_404(ctx, ...) and _llm(ctx). Settings come from ctx.settings.load(), jobs start through ctx.jobs.run, and every database call goes through ctx.db. The using declarations for shared_db, run_job and _settings then have no users and can go. I could have threaded separate DB, settings and job-runner arguments into each function. But the other files use a single context, and the route table probably needs one uniform handler signature, so a bundle is the way to go.

The job lambdas need the most care. They run asynchronously after the handler returns, and I capture ctx by reference. That only holds if the Context outlives every job it starts. It should be a long-lived object owned by the server rather than a per-request temporary, and I need to check that wherever the routes are bound. The captured settings snapshot stays as it is. The lambdas still take settings by value at request time and pass them to with_material and adapter_for, so a job sees the settings as they were when it was queued. run_study is different: it reloads settings for cloud::send, and ask_question does the same. I keep that fresh read by going through ctx.settings.load() rather than the snapshot.

run_study is a file-local helper, and it needs ctx for both _llm and the two update_fields calls. It takes ctx as its first parameter, and start_study passes it through. The async drills task captures by reference inside run_study, which still returns only after the try blocks finish. That behaviour is untouched.

Beyond this file, the route registration has to wrap each handler so it receives the context. The detail helpers must accept ctx, and whatever previously backed shared_db and run_job must be owned by the Context. The headers that declare start_summarize, start_study, ask_question, clear_chat and start_enrich also need the new signatures. I still need to look at those.

For tests, the point is being able to construct a Context over an in-memory or temporary DB and stub settings and jobs. I want to pin down a few things. ask_question writes both chat turns into ctx.db and returns the last CHATS_SHOWN chats. An empty question still gives 400, and an LLM failure gives 502 with no chats written. clear_chat empties chats in the injected DB and leaves the global one alone. A study job writes the early notes and then the full pack via ctx.db.update_fields, and if drills fail it keeps the early notes. A job run through ctx.jobs should still be able to use ctx.db after the handler has returned.